The log capture for seeing what a loop thread did exists only as a private helper in the timer tests, and it is hard-wired to the "net_timer" source. Other tests, such as the TCP client ones, need to watch the library's log lines of their own source file the same way. The capture should be shared test support that takes any source file name.

Right now the timer test file has a local TimerLog class. It raises the maximum log level, installs itself as the log capture, keeps only records whose file is "net_timer", and records each line's text as an Event in a Recorder. The TCP client tests need the same thing for "tcp_client", so they can see their loop thread's exit line. Copying the class again would give two captures that compete for the log's single capture slot and fall out of step over time. I'd rather move it into the shared test support header as SourceLog. It takes the file name in its constructor and compares r.file against that stored name, so the timer test no longer needs its own log include.

One edge case is that the log has only one capture, so two of these objects alive at once would replace each other. I'll note in the header comment that only one can be used at a time. Records with a null file stay ignored, as they are now. The timer tests then construct SourceLog("net_timer") in place of TimerLog, and they should still observe the deletion line.